Tests read and write AppDelegate's public data members directly: presets, tagStore and the orange text style. This ties them to the controller's internal layout. The controller's state should sit behind accessors so its internals can change without breaking every test that touches presets. The tests must still edit the preset dictionaries in place.

Right now the cookie page test writes straight into controller.presets.dictAutoM under engine::kItemsToClean. It then copies that into dictAutoMTemp and asserts matchedPrefs(). Other fixtures reach into presets, tagStore and taOrange the same way. The controller is becoming a set of parts reached through accessors, as scanPart(), results() and deletion() already are. So the fields are moving behind calls, and every direct field access in the tests has to follow.

For presets, the accessor probably has to hand back a mutable reference, not a copy. This test assigns into dictAutoM and dictAutoMTemp and expects matchedPrefs() to see those edits. Other fixtures pass the dictionaries by reference to populateArrayScanResults. If a copy came back, the writes would vanish silently and the assertion would no longer check anything real. The change here is only mechanical, from presets to presets(). The test's behaviour, selecting rows 0 and 2 and checking the move and the apply button, should stay exactly the same.